The journal timeline gets sluggish with a large number of entries. Every row that is painted, measured or asked for its text looks its entry up in a hash. Every rebuild after a search keystroke reads each entry's timestamp again to find its day. Resizing the view re-measures each card's title at every width, even though the title's one-line width never depends on the view's width. I want row-level access to a card's face and measured height to be direct, and rebuilds to skip work for unchanged entries. Cards must still refresh correctly when an entry changes, is destroyed or the locale changes.

Today `TimelineListModel` keeps card faces in a `QHash<const JournalEntry *, Cached>`. `data()`, the delegate's `sizeHint` and its `paint` all go through `face(entry)` or `heightMemo(entry)`. Each of those calls `cached(entry)`, which does a hash find. On a miss it makes the face and only then connects the entry's `changed` and `destroyed` signals from inside a const function through a `const_cast`. The row builder keeps a second per-entry hash, `m_dayOf`. In `dayOf` it reads the timestamp on every build and compares milliseconds before trusting the remembered day. So a scroll costs several hashes per visible row, and a keystroke costs a timestamp read per entry.

I want the builder to become the single owner of per-entry identity. It will give each entry a dense slot the first time it sees it, and it will keep the day alongside that slot. `TimelineRow` carries the slot, so the model can store faces in a vector of optionals indexed by slot. `faceAt(row)` and `heightMemoAt(row)` then reach the face through the row directly, with no hashing. I considered keeping the model's own hash next to the builder's. That leaves two look-ups per entry and two lifetimes to keep in step. Dropping the millisecond comparison is also sound: the `changed` signal already says when the timestamp might have moved. So the watcher can just call `invalidate`, and the next build recomputes that entry's day.

Signal wiring moves to the moment a slot is handed out. The builder takes a `firstSeen` callback, and the model's `watch` uses it to grow `m_faces`, clear the slot and connect once. The `changed` handler invalidates the day and marks the face stale, so an edit made while the entry is filtered out still counts. `destroyed` goes to `release`, which clears the face and returns the slot to the builder's free list.

Slot reuse is the case to watch. A freed slot can go to a new entry, so `watch` must reset that slot's face; otherwise the new entry would show its predecessor's card. `face(entry)` can still be asked about an entry that was never built. For that case I assign a slot by building a throwaway list of just that entry. It is a little odd, and the build may also register that entry's day, but it keeps the old behaviour. `entriesUpdated` now reaches the face through the row's slot. `setLocale` marks every present optional stale.

In the delegate, the height memo gains a `titleAdvance` field, measured once per face. A width change then only recomputes `cardHeight` with the cached advance. Remaking a stale face resets the whole `HeightMemo`, and that clears the advance too. The layout's `titleAdvance` and the new three-argument `cardHeight` still need checking in the layout code. Any other callers of the old `heightMemo`, `face` or builder `forget` also need a look.

Tests should check several things. A destroyed entry's slot, reused by a new entry, shows the new entry's title. Editing an entry's timestamp moves it to its new day at the next rebuild, even if it was filtered out when edited. A locale change remakes faces. `face()` works for an entry that was never listed. Resizing recomputes heights without re-measuring titles, while a title edit does re-measure.